A player that greets normally but then answers a shell command with an endless run of lines can hang the device. Today nothing caps how much of a shell answer gets collected, so one hostile or broken player can tie up the caller and grow memory without limit. An answer that goes past what a reply may hold should fail with an invalid-data error. The connection to that player should then be dropped, and the next command should reconnect cleanly. A misbehaving player must not wedge the device or leave it on a poisoned stream.

I need a device-level test for this. The session tests probably cover the bound on their own, but the service relies on a contract at the device level. A shell query like get_Version must come back with a clear error when the player floods it. The device must not keep the half-read stream, and the next command must work against a fresh connection. The existing reconnect test covers a lost connection. It does not cover a connection that is still open but is sending garbage, and that second case is the one that hurts.

For the hostile side I'll use the scripted player from the rcp test data, built through MisbehavingPlayer. It behaves normally until it sees "version", then streams "Version 3.1.2\r\n" with no pause for 64 << 20 bytes. That is far more lines than any answer should be allowed to hold, and more than the socket buffers can absorb. So the device cannot just read and discard its way to a prompt in a reasonable time. Cutting the connection is the only sane answer. Draining instead would let the player decide how long we block, and a player that streams forever would never let us finish.

The assertions are as follows. get_Version returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA), which separates an answer over its bounds from a timeout or a plain connection failure. player.WaitStreamCut() must return true, which shows the device actually closed the socket and did not just stop reading. For the reconnect I count how often "displaytype" appears among the lines the player received, since every connect opens with it. I take the count after the cut, call Attract, expect S_OK, and then expect the count to have grown. Counting before and after, rather than checking for exactly two, keeps the test from depending on how many connections the setup itself makes.

Including the scripted player header has a side effect. It brings velk's own testing namespace into scope, and inside namespace velk a bare testing:: now resolves there. The existing SCOPED_TRACE calls use testing::PrintToString and testing::Message, and they would stop compiling or pick the wrong name. So I qualify them as ::testing::. That is a mechanical change that only touches the traces in the control-character, audio-tone and show-content tests. Inside the new test, the unqualified testing::ScriptedPlayer and testing::MisbehavingPlayer are meant to be velk's.

Beyond this file, the actual bound and the reset live in the telnet session and in the device's error path, and those still need a look. The session has to stop collecting once the limit is reached and report invalid data, not hand back a truncated list. The device has to treat that code as fatal to the connection, so that its existing lazy reconnect on the next command kicks in. That path also has to hold when the oversized answer arrives while another command is waiting.